Formatting across the test and source files is inconsistent. Some long QCOMPARE calls run past the column limit, others wrap early. Binary operators sit at the end of the line in some places and the start in others. Constructor initialisers and switch cases differ in style. The code should be brought into line with the project's formatter settings so that future changes give clean, formatting-free diffs and reviewers see only real edits.

In this test file, two spots do not match the formatter. The QCOMPARE that checks the loan result list against the cText strings for 最终总价, 首付, 总共, 月供 and 多付 packs its arguments into the opening parenthesis, and that line seems to run past the limit. The comparison that adds the numberOf values of the tax and insurance labels and checks the sum against 37022.0f is also one over-long line. In the other files, the same rules apply in both directions. Rows that now fit are joined, binary operators move to the line end, constructor initialisers become trailing commas, and short default cases fold onto one line. So the work is a formatter run, not hand edits.

I will let the formatter decide every break rather than fix lines by eye. A hand pass would drift from the configuration again on the next run. The rewrap here puts results and the QStringList on their own continuation lines, and breaks the sum after the plus. No tokens change, so behaviour stays the same: the strings and the 37022.0f and 153456.5f literals keep their values. The test is just that the suite still builds and passes, and that a second formatter run leaves the files untouched.